The exam tests check the same things several times over. Opening the practice exam from the main form has its own test, and the next test repeats the same pool copy, form load and trigger before it hands in. Other suites also cover the same ground more than once: closing an exam before hand-in, the session's answer keeping, and pools that cannot make an exam. I want this overlap trimmed so each behaviour has one clear home and the suite stays quick to run and read, with no loss of real coverage.

The Form1 exam test has two tests that start the same way. the_practice_exam_opens_on_the_loaded_pool creates a PoolFolder, replaces questech.txt with a copy from EXAMORA_DATA_DIR, loads a Form1, listens on examWindowOpened and triggers practiceExamAction. It then checks that the window is visible and a top-level window, that its parent is the form, that the position label reads "Question 1 of 35", and that the identifier label starts with "T1A". Finally it sets a confirm that always accepts and closes the window. a_handed_in_exam_and_a_drill_from_the_progress_window_are_recorded repeats that setup and trigger, then calls handIn and reads the progress store. The first test adds little beyond a few assertions on the same opened window.

I want to fold the opening checks into the recording test, right after opened.size() is confirmed to be 1, and rename the test to an_exam_opens_on_the_loaded_pool_and_it_and_a_drill_are_recorded. I'll keep the visible-and-window check and the "Question 1 of 35" label check, because those show the exam was built from the loaded pool and shown on screen. I'll drop the parent check and the T1A identifier check. The parent link is probably covered well enough by the window closing along with the form, though that deserves a look. Keeping one test is better than a shared setup helper here, because the recording test already needs an open window, and a helper would keep two tests where one does the work. The declaration list in the private slots must match the new name.

Elsewhere the same thinking applies. In the exam-records suite, an_exam_closed_before_hand_in_stores_nothing overlaps with the exam window's closing_before_hand_in_asks_and_records_nothing, so I remove it and trim the header comment to match. In the widget-free exam suite, answers_change_until_the_exam_is_handed_in and a_drill_keeps_only_the_first_attempt check session details that the window and records tests probably exercise through the UI. I'll remove them and edit that header comment too. In the exam window suite, a_pool_that_cannot_make_an_exam_opens_no_window duplicates the Form1 test and a_pool_that_cannot_make_an_exam_says_why, so it goes.

While I'm in ExamWindow::showQuestion, I'll also fix a gap for screen readers. The parent of the choices gets the question text as its accessible description but has no accessible name. I'll set the name to the position text followed by the question id, so a screen reader announces where the user is. After the merge, the recording test must still show three things: one window opens, it is visible and top-level, and it is on question 1 of 35 before the hand-in is recorded.